The window module has three ways to make a window record: the class-based creator, the bare record creator used by tests, and the simple titled-window creator. Each one repeats the same setup by hand: class name, title with a null fallback, style, procedure, parent, the active and enabled flags, and the next creation serial. The copies have already drifted in which fields they bother to set. I want that common setup in one place, so every path starts a window in the same state and a future default only needs to be added once. Behaviour should not change.

Today `Window_CreateEx`, `Window_CreateRecord` and `Window_Create` each start from `new Window{}` and fill in fields themselves. All three set the title (empty string for null), the style, `active = 1`, `enabled = 1`, and take `serial` from `M().nextSerial++`. `Window_CreateEx` and `Window_CreateRecord` also set the class name, procedure and parent. `Window_Create` leaves those at their value-initialised defaults and hard-codes `WINDOW_STYLE_OVERLAPPED`. The duplication is the only problem. Nothing is broken, but a new "every window starts like this" field would have to be remembered in three places.

I'll add a small file-local helper next to `MakeSdlWindow` and `FreeWindow`. It takes class name, title, style, procedure and parent, and returns a fresh record that is active, enabled and numbered. It treats a null class name or title as an empty string, so `Window_Create` can pass null for the class name, procedure and parent and end up exactly where it was. `Window_CreateEx` passes `wc->name.c_str()`, which is copied straight back into the record's class name, along with the class's procedure. The per-path fields stay with their callers: instance, exStyle, visibility, position and client size in `Window_CreateEx`, and the fixed position, size and visibility in `Window_Create`. Visibility differs between the paths, so it doesn't belong in the shared helper. Pushing onto `M().live` also stays with the callers.

Folding everything into `Window_CreateRecord` and having the other two call it is tempting, but that function registers the window as live straight away. The other two paths can still fail on SDL window creation and delete the record, and `Window_CreateEx` registers only after that step. So the helper must only build the record, never register it. This follows the same idea as the shared COM reference-count base being pulled out elsewhere in this round.

Ordering needs a check. In `Window_CreateEx` the serial is now drawn before the position and frame calculation rather than after it. No early return sits between those points, though. In both SDL-backed paths the serial was already consumed before `MakeSdlWindow` could fail, so a failed creation still burns a serial just as it did before. Validation in `Window_CreateEx` (unknown class, negative size, a parent that isn't live) still happens before any allocation, so no serial is used on those rejections. A null title continues to produce an empty string on every path.

Tests should pin down the shared invariants across all three creators. A new window is active and enabled. Its serial is one more than the previous window's. A null title reads back as empty. `Window_Create` windows have an empty class name, no procedure and no parent. `Window_CreateEx` windows carry the registered class's name and procedure, and the style and parent given. The existing window tests probably cover most of this already and should pass unchanged.